The slab test for the memory pool depends on what earlier tests in the same process leave behind. Empty slabs kept from earlier tests, and free frames in slabs already in use, can satisfy requests without mapping new slabs. Its loose lower bound on the slab count hides this. The test should give the same result in any test order, and it should check exactly how many frames are handed out before each new slab is mapped.

Right now the test notes memPoolSlabCount, takes (memPoolRetainedSlabs + 8) * memPoolFramesPerSlab frames, and only expects the count to grow by at least memPoolRetainedSlabs + 7. That is weak. Slabs kept empty by earlier tests, plus the spare frames of live slabs, absorb part of the demand. So the growth depends on history and the bound had to be loose. First I release the retained slabs with memPoolReleaseRetainedSlabs, so none of them can serve frames. What is left is partly filled slabs whose free frames go out first. Then each new slab is filled before the next is mapped. Because of that I drive the loop by slab count instead of a fixed frame count. I take frames until newSlabs extra slabs exist and remember how many frames came before the first new slab.

From there the arithmetic is exact. Reaching the last new slab costs (newSlabs - 1) full slabs plus one frame. Topping up to newSlabs * memPoolFramesPerSlab frames past that point must then leave the slab count at exactly slabsBefore + newSlabs. I also add an ASSERT_LE on frames.size(), capped at (slabsBefore + newSlabs) slabs of frames, so a slab count that never grows fails instead of looping forever. The rest of the test, which walks each frame and checks the bound on emptied slabs, stays as it is.